The translated-window test only catches a caption whose text is wider than its own widget. A widget can still hang past the edge of the panel that holds it, and then the panel hides part of the caption. The test should catch that case as well, so that clipped translations do not reach users.

In TestI18nWindows::captionsFit, each child widget's caption is read with captionOf. When the text is non-empty and c.needed is greater than c.has, the widget is reported. That check only compares the text to the widget's own size. A widget that is wide enough for its text but sits partly outside its parent is still cut off on screen, and the test lets it pass. This can probably happen when a layout gives a child more room than the panel has.

So, for captions that are not empty, I check whether the parent's rect() fully contains the child's geometry(). The child's geometry is in parent coordinates, which is why the comparison is made against the parent's rect() and not the parent's geometry. I report the case in the same cut list, naming the parent with describe. describe takes a non-const pointer, so I need a const_cast for the parent. Widgets with no parent, and widgets with empty captions, are skipped. The test then pins down that every non-empty caption lies inside its panel in every language.